The test helper that clicks a named button swallows its own failure: when the button is missing, the verify fires inside a void helper, and the calling test carries on clicking and driving dialogs as if the click worked. Each caller should be able to stop at once. The failure message should also name the missing button.

Right now StudyWindow::click is void and uses QVERIFY2. QVERIFY2 records a failure and returns only from click itself. The calling test function keeps running. clickdialog makes this worse. It starts the DialogDriver, calls click, then returns driver.done(), so a missing button ends up as a confusing "dialog not answered" result instead of "no such button". I'm making click return bool. It will use the QVERIFY_RETURN macro from checkreturn.h, which probably records the failure and returns false. clickdialog can then be click(button) && driver.done(), which short-circuits past done() when the click fails. The message becomes "no button " plus the name, so the log says what went wrong.

Throwing or aborting is not an option, because QTest reports failures through the macros and a return value. Callers that call click bare have to wrap it in QVERIFY so the test stops there. The selftest and other helpers such as rundialog and start need the same treatment. A test should confirm that clicking a nonexistent button fails and that clickdialog returns false in that case.